In a definition list opened as a picker, Enter in the grid's rows should pick the row, and elsewhere it should move to the next control. Today this only works in the plain table view, and it is unreliable when the grid is empty. Enter should behave the same in every row view.

Right now `watchGrid` keeps only a `when` predicate for each row view, in `m_when`. When `when()` holds, Enter moves focus on. When it doesn't, the filter lets the key through and the grid deals with it, normally by emitting `enterPressed`. `DefinitionList` handles picking in its own `keyPressEvent`, and it checks only `focusWidget() == Grid->view()`. So the group view is missed. I also doubt an empty grid gets there at all: the grid probably has no row to report, so no pick happens. I want the rule to live in one place, the filter that already sits in front of both `view()` and `groupView()`.

So each watched view will carry an optional `otherwise` action next to `when`, stored in a small struct in a single hash. If `when()` fails and there is an action, the filter runs it and consumes the key, whether or not a row exists. If there is no action, the key still goes to the grid. A grid registered with no `when` at all always moves on. `DefinitionList` then registers `!isPicker()` and `btn_secClick`, and its `keyPressEvent` just moves on. Tests should check that Enter in a picker picks from both row views and from an empty grid, and that a non-picker moves focus.